The list of the 21 kinematics names ("TAC" … "*WABTC") and their count exist twice: once in the extras dialog code and once in the geometry module. They can drift apart or clash at link time. The names and the count should each live in exactly one place.

Right now the extras dialog defines its own `KinematikName`. It keeps a static array of the 21 names, sized by `KinematikAnzahl` from controller/geometry/Kinematik.h, and returns an empty static string unless `index >= 0 && index < KinematikAnzahl`. The geometry names header already declares the same `tessaro::KinematikName` with the same contract: an index outside 0..20 gives an empty name. That header also carries its own `constexpr int KinematikAnzahl = 21`, which duplicates the constant in Kinematik.h. Two definitions of one function in one namespace is an ODR problem, and two copies of the table invite mismatches.

The geometry module is the natural owner, so I'm dropping the dialog's copy rather than the other way round. The dialog header will include the geometry names header so its callers still see the declaration. That header in turn includes Kinematik.h instead of redefining the count. I still need to check that the geometry definition uses the same names in the same order, because the dialog relies on it. `<array>` may then be unused here. A test should pin down `KinematikName(0)` as "TAC", `KinematikName(20)` as "*WABTC", and empty results for -1 and 21.